Game objects such as bonuses, effects, shots and enemy or ally units are held in fixed slot arrays through raw pointers. Each object frees itself with `delete this` and clears its own slot, and a bonus has to be told which slot it sits in. This makes ownership hard to follow, and tests have to delete and null slots by hand. Ownership should be clear and automatic, and objects should not need to know their own slot. The bonus tests need updating to match.

At present a bonus is built from a slot index and an x, and it remembers that slot. Its `Free` clears `Game->Bonuses[Slot]` only when the entry still points at itself, then deletes itself. `DoFrame` calls `Free` when the ship touches the bonus and again once `kBonusLifeMs` has passed. Because of this self-deletion, whoever calls `DoFrame` cannot touch the object afterwards, and the stored slot is redundant bookkeeping. Other slot arrays have the same ownership problem: `Engine->Allies`, `Engine->Enemies`, `Hits`, and the guns' `Shots`.

I am making the slot arrays hold `std::unique_ptr`, so the owner frees what it owns. `DoFrame` will return true when the bonus is used up or has expired, and the caller resets the slot. That makes `Free` and `Slot` unnecessary, so the constructor takes only x. I prefer this to keeping a slot index with a smart pointer, because an object that knows its own slot is exactly what made the old code fragile. `TEnemyShip::Create` probably returns a unique_ptr too, so `Apply`'s ally loop assigns the result straight into the slot.

In this test file, `Drop` can assign `make_unique` to the slot and hand back the raw pointer. The five-allies test compares `.get()` against a saved raw array instead of using `std::copy`. The Random8 test builds a bonus from x alone. The tests should still show that a touched bonus empties its slot, that an unused one lasts its lifetime, and that an ally bonus with five allies present leaves all five existing allies in place.